Text that is valid as both EUC-JP and Shift_JIS is read as EUC-JP unless every 8-bit byte lies in 0xA1..0xDF. The prefer-Shift_JIS option is therefore ignored for short Shift_JIS messages made only of level-2 or IBM kanji, possibly with one half-width kana. For example, 0x8E 0xA9 is 自 in Shift_JIS. Such text is silently shown as the wrong characters. When nothing in the text tells the two codes apart, the user's preference should decide. Ordinary EUC-JP text, such as prose with hiragana, punctuation or common kanji, must still be detected as EUC-JP.

Today DetectEightBit first counts EUC-JP invalid bytes. If there are none, it returns the preferred code, flagged as ambiguous, only when no byte went beyond the half-width kana range. Otherwise it returns EUC-JP outright. That beyond_half_kana test is too coarse. A Shift_JIS kanji led by 0xE0..0xEF or 0xFA..0xFC with a trail in the EUC range also forms a valid EUC-JP pair. So does 0x8E followed by a kana byte, which EUC-JP reads as half-width kana and Shift_JIS reads as a kanji. Text made only of these characters gives no evidence either way, yet it lands on EUC-JP.

I keep the EUC-first order and narrow only the "valid in both" verdict. The result is still ambiguous when there is nothing beyond half-width kana, as before. It is now also ambiguous when two conditions hold. First, walking the text as EUC-JP, every 8-bit character is a pair led by 0xE0..0xEF or 0xFA..0xFC, or at most one 0x8E kana. Stepping two bytes at a time is sound here because EUC validity is already known. Second, the same bytes read as Shift_JIS are half-width kana and pairs that code page 932 actually assigns, checked with the cp932 pair test from kanji/cp932.h. I reject the simpler idea of letting the preference decide whenever both codes are valid. That would hand real EUC-JP prose to Shift_JIS, and prose fails my walk on its first hiragana. I allow at most one 0x8E because a run of kana is a strong EUC-JP signal.

Edge cases I want covered:
- A lone level-2 kanji, a lone 0x8E 0xA9, and a mix of an IBM kanji, a kana, a space and a 0xE0 pair: each should follow the preference.
- Two kana pairs in a row, a pair code page 932 leaves unassigned such as 0xEB 0xA1, a kanji followed by hiragana, and a trail of 0xFE: each should stay EUC-JP.

The test table gains rows for both of these groups. The comment on DetectInputCode should stop restating the old 0xA1..0xDF rule and instead defer to kanji::DetectEightBit. The test comment should describe the new rows.